Reading a ZIP entry that is present but unreadable (encrypted, damaged, or compressed with a method other than stored or deflated) currently throws out of `read`. A lookup across several archives therefore stops at the first bad copy and never reaches a later archive that holds a readable one. An unreadable entry should read as empty like a missing one, and the reason should still be available to any caller who asks for it. Separately, a directory archive should read a name starting with "/" from where it points, rather than below its root.

Right now `ArchiveZIP::read` finds the entry and then walks minizip step by step. Every failure goes through `fail`, which is `[[noreturn]]` and throws an `Exception` of the form "Could not read '<entry>' from the ZIP archive '<path>': <cause>". The base contract only promises "the named file, or the empty handle", so the throw is a surprise to anything written against `ArchiveBase`. The tests have to wrap the call in try/catch to see the message. Worse, a manager that tries archives in order cannot fall through to the next one without catching at every call.

I'd rather not catch in the callers, because then every lookup needs its own try. Instead I'll give `read` an optional `std::string* cause`, defaulted to null, on the base class and both overrides. I'll turn the body into a private `readEntry` that returns "" on success or the bare cause, filling an out handle. `read` then adds the archive and entry framing in the same sentence as before, using `storedName` and `mPath`. It writes it only when the read failed and a cause pointer was given, and returns the empty handle. Once `fail` is gone, the include that supplied `Exception` is probably no longer needed here.

The manager's lookup should pass a cause through, warn once, and keep searching later archives. It should also leave the cause empty when a copy is found, since `read` itself does not touch the string on success. That needs a look where `getFile` lives. For `ArchiveDirectory`, absolute names read from their own path while writes stay below the root.

The tests should pin down several things:
- The `readError` helper works through the new parameter.
- A bzip2 entry (method 12) yields the exact sentence.
- A later folder's readable copy is found, with the cause reset to "".
- An `ArchiveDirectory("./")` reads an absolute path and reports that path as the file's name.